Recognition code reaches directly into the document's page-record vector and converts page numbers to indices by hand at every call site (`pages[n - 1]`). An off-by-one or out-of-range page number silently indexes past the vector instead of failing clearly. Page records should be looked up by page number through the document, and an unknown page should be reported with an error that names it.

Right now the recognizers here index `document.pages` directly. `preparePages` loops from `range.from` to `range.to`. The expression and product recognizers add links and products at `hit.page - 1`, and the PDF-link import uses `n - 1`. Each caller repeats the 1-based to 0-based conversion and does no bounds check. A hit carrying page 0, or a range running past the page count, would index outside the vector. The cause is that `pages` is a public member. The document is making it private as `pages_` and offering `pageRecord(int number)`. That accessor takes the 1-based page number and throws `DocumentError` ("Page N has no record") when the number is below 1 or above the record count. It returns a reference, so the callers switch from `->` to `.`.

I could have kept the vector public and put a checked helper next to it, but then direct indexing would still compile and keep showing up. Hiding the member forces every caller through the one check. In this file the change is mechanical: each `pages[x - 1]->` becomes `pageRecord(x).`, with the page number passed exactly as before. The word-list recognizer and the page-record tests need the same switch, and the tests use `pageRecordCount()` in place of `pages.size()`. A test should pin down that `pageRecord(0)` and `pageRecord(count + 1)` throw `DocumentError`, and that `pageRecord(n)` returns the record whose page number is n.